The server offers no way to export a bucket, import one from a file, see or restore deleted buckets, or read a bucket's change history. These are wanted so users can move and recover their work. Import files must be allowed beyond the usual 1 MiB request cap.

Today the Api class routes the bucket directory and per-bucket paths itself. Anything it does not recognise gets a 404, and the HTTP server presumably caps every request body at MAX_REQUEST_BODY. I want portability (export, import, deleted buckets, history) to live in its own PortabilityApi component. Api should hold an optional pointer to it, set like setMcp, so that with no component set those paths still answer 404. The body cap is the harder part. A single constant can't admit import files, so I'm adding bodyLimit(method, target). The server can ask it before reading a body, and that call site in the server still needs wiring.

Only POSTs get a larger limit, and only when portability is set. A POST to the directory gets room for twice the import limit plus MAX_REQUEST_BODY, because the file arrives JSON-escaped. A POST to a bucket's .../import gets importLimitBytes + 1, so the handler itself can send a clear 413. Raising the cap on the directory means a directory POST that is neither an import nor a restore must now be rejected by hand above MAX_REQUEST_BODY. Tests should check each limit, including that GETs and other paths keep the default.